Fights and training sessions have no pause. The player needs a way to freeze play mid-session and then resume, with a visible sign that the game is paused. Leaving a fight or training forfeits or exits as it does now, and a new session always starts unpaused. Existing recorded state checkpoints for sessions that are never paused must keep matching.

This file describes the game state as tables of StateField entries. stateCheckpoint hashes them per part, with "view" also folding in the window state, and saveGameState/restoreGameState copy every field. The new gamePaused flag lives in its own header and is switched by the fight and training input handlers. It freezes the idle ticks, so it is real state. A snapshot restore has to bring it back, or a restored session could resume frozen or unfrozen by mistake. So it must be saved and restored alongside the other fields.

For the checkpoint I don't want to add it to an existing table. That would change every hash in the "view" part even for sessions that never pause, and stored checkpoints would break. Instead I keep a separate pauseField on the "view" part and hash it only while gamePaused is set. An unpaused session then hashes exactly as before. The start-value setters and the escape paths clear the flag, so a checkpoint taken after leaving should match again. A test should pin that an unpaused checkpoint string is unchanged, that pausing alters only the view hash, and that save/restore round-trips the flag.